The two printf calls that report the lists-10k and lists-100k figures in main are wrapped differently from the project's formatter settings. Running the formatter rewraps them. Please bring these calls into line with the formatter so that later format checks stay clean and reviews show only real changes.

Right now main reports two Figures, small and large, through a pair of printf calls. Each call breaks after small.build or large.build, so the walk time starts the continuation line. The formatter wants to fit more arguments on the first line before it wraps: the walk field stays next to build, and destroy plus comparisonsPerStep100 / 100.0 move to the continuation line. The format strings, the argument order and the values printed all stay the same, so the output does not change.

I am only changing the wrapping to what the formatter produces. Splitting the format strings or reorganizing the report would make the change larger than needed and could affect whatever reads this output. The growth lines and the return already fit, so they stay as they are. No new test is needed. The check is that the formatter leaves the file untouched afterward and that the printed text is byte-for-byte what it was before.